The view-window test fixture builds its main frame, view, and app wiring inline. Other shell tests, such as new ones for the texts dialog the view now owns, need to open a view the same way. The fixture should use shared setup so all these tests open a view identically.

Today ViewWindowTest::Open builds a MainFrame and then does everything else by hand. It fills a plat::CreateContext whose new_view makes a CPView over state_, and it creates the frame as an 800×600 overlapped window. It registers the frame as the app's main window, runs InitialUpdateFrame, pumps messages, and takes the active view with a dynamic_cast. CPView now opens and closes a texts dialog on its own messages. Tests for that will need the same frame-plus-view setup, and copying this block into each one would let the copies drift apart.

I'll move the sequence into a helper in the shell test code, testing::OpenView(frame, state, app), declared in a view_frame.h header that I include here. It returns the CPView, or null if something fails. One catch is the ASSERT_TRUE on Create: inside a non-void helper it cannot return early the gtest way, so the helper has to report failure through its null return. The fixture still owns frame_ and keeps its ASSERT_NE check on view_. Behaviour should stay the same, and the existing ViewWindowTest cases pin that down.